The change poll on the link worker rescans every music input and output channel on each idle tick. That means every group flag and every equaliser band's dirty mark, even when nothing has been edited since the last poll found everything clean. With many channels and bands this is wasted work on every tick. The poll should skip channels, or the whole scan, when no mark has changed since the last clean pass. What gets sent, and in what order, must stay the same.

At the moment a CFilter holds its dirty mark as a plain std::atomic<int>. MarkDirty and AdvanceSentFreq store into it with relaxed ordering, and nothing records that a store happened. So PollLocked has to call PollMusic and PollOutputs, and they walk every channel's group flags and then PollBands, before they can conclude there is nothing to send. I want each mark to also bump a count: its channel's count and a global one, DirtyFlag::AllMarks(). The poll can then compare a count with the value it saw at its last fruitless scan and return the idle packet straight away. The count has to be read before the scan, not after it. That way a mark made during the scan still leaves the count unequal, and the next poll looks again.

The filter only needs m_dirty swapped for a DirtyFlag and a SetChangeCount hook, with IsDirty reading through Load. CKTVEQ passes its channel's count to every filter. This includes filters appended later, and Append bumps the count because such a filter may already be marked. ChannelBase declares m_changes before m_eq and starts m_polledClean at UINT64_MAX, so a new channel is always scanned on its first poll. Tests should pin down three things. A mark made after a clean poll is picked up on the next poll. An appended filter that was marked beforehand is sent. An idle poll with no new marks sends only the idle packet.